The image reader hands back a file's resolution as text, built with a decimal separator that every caller has to pass in. The writer then decides whether a field already says the wanted value by comparing strings. That means a formatting choice (which separator, whether trailing zeros are dropped) takes part in a correctness check. The reader should hand back the resolution as a value, and "already so" and "written as asked" should be decided by comparing values. The writer's tests must keep checking that the written file reads back as, for example, "300" or "600".

Right now readImageHeader takes a separator argument, and every caller passes u'.'. It returns a header whose dotsPerInch is a QString. In the writer this text runs all through the logic. Target::text() formats the target with resolution::fromRatio and u'.'. writeResolution returns AlreadySo when the plan is already so and the header's dotsPerInch equals that text. saysIt checks a written file the same way. planPng's physSays turns each pHYs count into text with fromWholeCount and compares it against target.text(). So equality between two resolutions is decided by how they happen to print. That is fragile, and the separator parameter only exists to serve this comparison.

I want the reader to return a DotsPerInch value in an optional resolution field, with no separator argument. fromWholeCount should likewise return a value that can be compared directly with target.value. Once nothing compares text, Target::text() has no callers. I will delete it, the resolution.h include in target.cpp, and the line in the header comment that talked about "the text the reader makes of a field". I could keep text() and format the read value to match it, but that keeps string equality in the decision path. Comparing DotsPerInch directly is exact, because both sides are held in hundredths.

The test file is where I need care. Its data rows give expected resolutions as strings such as "300" and "300.5", and several single tests compare against literals like u"300"_qs and u"600"_qs. I do not want to rewrite every row. Instead I will add a small local helper, pointText, that renders an optional DotsPerInch the way the rows are written. It returns an empty string when there is no resolution. For a whole value it returns just wholeDots(). Otherwise it appends a point and the two hundredths digits, zero-padded, and drops one trailing zero, so 300.50 reads as "300.5" and 300.05 stays "300.05". This helper belongs to the tests only. It is for readability of the expected values, not a format the product depends on.

I also need to update the readImageHeader calls in written, symlinkWritesItsTarget, ownerKept and folderFlushed to drop the separator argument. Other callers across the project probably pass the separator too and will need the same change. I will grep for every use of dotsPerInch and of the separator overloads.

The tests should pin down several things. written must still compare width and height before and after. It must also check that the read-back resolution, rendered through pointText, equals the row's expected text, including the fractional rows. The symlink, owner and folder-sync tests must still see 300, 600 and 300. The AlreadySo path is now driven by value equality, and existing tests that expect AlreadySo on a file that already holds the target should keep passing unchanged. That shows the value comparison agrees with the old text comparison.